The command-line tool can only compare and script from script files. A source that names a live database, such as a "db:" argument or a bare path not ending in .sql or .ddl, is rejected as "not available yet". Users want to compare against live Firebird/InterBase databases. They also want to apply the resulting update script to the target database directly, through a --run option, instead of piping it through isql. Texts have to arrive intact whatever the databases' character sets are. A local database should not prompt for a password, while a server database can ask for one on the terminal. The written script should still be kept.

Today MakeReaders takes the reader from MakeReader and throws EHostUsageError("source kind not available yet") when it gets nil back. That happens for skDatabase and skOther. The session then wires each reader to its TDBStructure, and only after that hands the structures to the tool as master and target. RunOptions reads the sources, writes the script, and returns. Nothing connects to a database, so neither live comparison nor running the script is possible.

Once sources can build a live reader, MakeReader always returns one. That makes the nil check dead, so MakeReaders can push its result directly. The order of setup matters now. A live reader, probably TIBDBExtract, takes the object kinds it reads from the tool that owns its structure. So SetDBStructureMaster and SetDBStructureTarget have to be called before the readers are linked, not after. This is easy to get wrong, so I'll put a comment on it.

For --run I don't want to parse the written script text again. The tool already fills an SQL list as it compares. If a TIBSQLExec is created in the session constructor and set as the tool's SQLExec before any comparison, then the comparison fills the same list that will run. That means an owned FRunner that exists only under Options.Run. The destructor has to detach it with SetSQLExec(nullptr) along with the structures. The new Run method sets BreakOnError from the options and routes the log, progress and error events to the console, the same way as for the tool. It wraps ExecuteScript in a try, reports any exception through Console.Error, and ends the progress line. It returns false if a statement failed or if Interrupted() is true. Run comes after the script is written, so the user can still read what ran. A failed write skips the run.

Character sets are the subtle part. The database reader connects with lc_ctype=UTF8, so the texts it reads are UTF-8 regardless of the database's default set. In ReadSources I therefore set objs.TextCharSet to "UTF8" whenever the source classifies as skDatabase. The runner then has to connect using the master's text set, meaning runner.DbCharSet = Objs(0).TextCharSet, and not the target's own set. Otherwise Cyrillic text from a UTF8 master would be garbled on its way into a WIN1251 target. That is the case the test should cover, with WIN1251 columns and text containing apostrophes.

Logins go through the data-access layer's login dialog hook. A THostLogin object scoped to RunOptions installs a hook that answers local databases silently and prompts on /dev/tty for everything else. It needs the local names exactly as the connection sees them, so LocalDatabases collects DatabaseConnectionName for each database source that has no ':' in its path. Both the reading and the running connections use those names. The object is created after CatchInterrupt, so that SIGINT can end the hidden prompt.

Tests should run compare --run against a sandboxed Firebird and fingerprint the target afterwards to confirm it matches the master. They should also check the exit codes. A refused statement, such as a unique key over repeated rows, must give ExitFailure while still running the later statements. With --break-on-error the run should stop at that statement. SIGINT should give ExitInterrupted. The written script should exist in every case.